The solver's best-first search has no limit on how long a line may grow. It keeps opening positions further and further from the start until it finds a win, runs out of positions, or hits memory or other limits. Callers need to cap how many moves deep the search goes. When the cap stops a line, the result must not claim the position is lost, because positions beyond the cap were never examined. The result should report Unknown and say that depth is what ended the search. A win found within the cap should still be reported as a win.

Each tree_ entry currently stores only its parent index and the move's index in the parent's GenerateMoves, so the code never knows how deep a node is. The only way to find out is to walk the parent chain, and doing that on every expand would be wasteful. I'll add a 16-bit depth to Node instead. The root gets depth 0, and each new child gets its parent's depth plus one. Node already holds a uint32_t and a uint16_t, so the extra uint16_t probably fits in what is now padding, and memory per node should stay the same. I should still check whether anything relies on sizeof(Node), such as the memory accounting.

The cut belongs at the top of expand. If the node's depth plus one is not below std::min(options_.maxDepth, 65535), the node is not opened and a depthCut_ flag is set. The clamp keeps the stored depth within uint16_t. In finish, a search that ran out of positions while a cut was made must not return Lost. I'll turn SearchEnd::Done into SearchEnd::Depth in that case, and the existing Done-and-not-pruned test then gives Unknown. The memory check runs first, so a search that both dropped moves and cut depth reports Memory. A Won result still reports Done, because the end field is forced to Done whenever the verdict is Won. I need to confirm that options_.maxDepth and SearchEnd::Depth exist with sensible defaults, and that every place that prints or maps SearchEnd handles the new value.

Tests should pin down the exact boundary. Because a node is opened only when its depth plus one is below the limit, the longest winning line the search can find is one move shorter than the limit. A test should show which limit first finds a known win of fixed length, and that the next lower limit gives Unknown with end Depth. It should also check that a genuinely lost position still reports Lost when the limit is never reached.